On the eclipse map the drawn central line does not reach its own markers. The track starts a minute after the central line begins and stops short of where it ends. Near the ends the shadow moves several degrees a minute, so the start and end markers sit well apart from the line and the gap is plainly visible. The path should run the whole central line, from its first moment to its last, with each marker exactly on an end. Saving the map as graphics should give a picture of the map as it is shown, paths included.

Today SampleEclipsePath takes one sample a minute from the window's start. The first sample becomes the First marker and the last whole-minute sample becomes the Last marker, but neither goes into Line. So Line holds about minutes − 1 points, and point k is the sample k + 1 minutes after the start. The map test reflects this: it expects the track's first chain point at TIMCLINBEG plus one minute. The Last marker sits at start + floor(duration·1440)/1440 rather than at the window's end, so the final fraction of a minute is lost as well.

That made sense for a sketch, but the markers are meant to show where the central line begins and ends. At those moments the shadow skims the limb and runs fast. One dropped minute at either end leaves a long bare stretch between marker and line, and the end marker can fall short of the true last contact. I want the line to include the start sample, every minute after it, and the end moment itself. First should equal Line.front() and Last should equal Line.back(), with Last at Where(w.End). I could instead shift the markers onto the existing line ends. That keeps both gaps and only hides the mismatch. Sampling the true ends is the correct fix.

The count is floor(duration·1440) + 1 minute samples plus the end, which gives minutes + 2. Point k is still the sample k minutes after the start for every point except the last. So the ten-point check spans indices up to Line.size() − 2, and the end gets its own check. The short cases need care. A window under a minute now gives two points, the start and the end, with the markers on them. A window of no length must give a single sample, not the start twice, with both markers at it. An end before the start still gives no sample and no markers. A duration that is an exact whole number of minutes would also make the end coincide with the last minute sample. I probably want to skip the end sample whenever it lands on the last minute sample, and that rule also covers the zero-length case. The exact comparison needs a look.

The drawing side probably needs no change, since it draws Line as an open chain and puts the markers at First and Last. I still have to check that nothing downstream assumed the markers were outside the chain, such as a trim or de-duplication step. The stored tracks for SaveTracks should simply hold the longer line.

The map test should pin the chain's front to Where(TIMCLINBEG) and its back to Where(TIMCLINEND). It should also check that each marker's Location equals the matching chain end. I also want coverage of Save graphics on this view. The map test now also saves through the dialog and checks that a "picture" file appears in RepDir with the globe widget's size. It expects more than 10000 pixels of the cyan ocean and more than 300 clearly reddish pixels from the two red paths drawn over each other. That suite probably needs a helper that drives the save dialog, if none exists yet. The saved picture can also go to the samples directory for a visual check.

Other tests change alongside this, including the price overlay slots, the transit range dates and the lunar nodes in the graphic ephemeris. They are separate concerns. Here I only keep the eclipse path and its map consistent with the new sampling.